When a modal dialog closes, such as a message box, file, colour or font picker, options, or about, keyboard focus does not come back to the window or control that had it. The user has to click before typing again. Every modal dialog in the program should hand the keyboard back to where it was when it closes.

Today QtModalDialogService::Exec just calls dialog.exec(). The same bare exec() appears in the message, file, colour and font services, in the plugin dialogs, and in main-form handlers like Options, About and bitmap import. Once the modal loop ends, Qt does not reliably restore focus to the widget that held it, especially inside an MDI area. Keyboard users end up stranded.

Patching each call site with its own setFocus call would scatter the fix. I would rather put it in one helper in a new FocusReturn.h. It would be a scoped guard that records the focused widget before the dialog runs and restores it afterwards, if that widget still exists. An ExecKeepingFocus wrapper would run a dialog under that guard. Every exec() then goes through the wrapper. Calls like QColorDialog::getColor and TProgressDialog::exec take the guard directly. The scripted test service never shows a dialog, so it needs nothing. A test should check that focus returns to the prior widget after an accepted dialog and after a rejected one, and that nothing crashes when that widget was destroyed while the dialog was open.